The mapping and error-policy classes are to be built into a shared library that other modules link against. Today ContentMapper and the classes related to it carry no visibility marking. Their public interface is not reliably available to clients when the library hides symbols by default, and internal helpers would leak into the exported set if everything were shown. The class should export what callers and subclasses in other modules need and keep its private mapping helpers internal.

ContentMapper is a plain class with a virtual destructor and virtual mapping entry points. Subclasses such as WildCardContentMapper, SnapFSContentMapper and FLRConsistencyPtMapper derive from it, and those classes are being given export markings alongside it. If the library is compiled with hidden default visibility, an unmarked base leaves its vtable, typeinfo and constructors unexported. Derived classes exported from the library, or subclassed elsewhere, would then fail to link or would hit typeinfo mismatches. So the whole class gets the export macro from platform/Export.h. Then I take back the members that no outside code should bind to: MapProxyToHost, MapHostToProxy, FindByHostPath and the private CopyOut. Those get the hidden marker.

RebuildReverseMap is protected, but I keep it exported. The comment says a mapper that changes mProxyToHostMap calls it, and one of the setters is inline. An inline body compiled into client code needs the symbol visible. I note that in its comment. The protected helpers I hide are probably only reached from out-of-line code in this library. I should still check that no subclass outside the library calls MapProxyToHost or FindByHostPath, because hiding them would break such a caller at link time. A useful check is a symbol-table test on the built library. It should confirm that the class's vtable and public methods are exported and that the hidden helpers are absent.